Reading a table's numbers off the screen is slow and never gets better with use. Every changed picture sends each group of ink to Tesseract, even when the same table draws the same numbers over and over. A strip that only moves one cell along is still read whole, though all its other cells are already known. When a number cannot be read, the player types it in, but the reader does not learn from that answer. Results should arrive faster and read more surely as a session goes on, and the benchmark should show how each number was settled.

Today DigitReader::read runs recognise on every ink group and decides whether a number is sure from the text's digit count against the group's width and from its colour. The only shortcut is known_, a map from exact picture bytes to a Word, so one pixel of difference means a fresh recognition. The cost is Tesseract itself, and the screen reader calls read on every changed frame. A table draws its digits in a fixed font, so a coarse shape match is probably a cheaper and steadier way to tell them apart. I plan to keep a reading::ShapeBook in the reader. It learns from numbers the recogniser reads surely and from the player's answers, and it is checked before the recogniser is asked. A useShapes switch, on by default, lets the benchmark compare the two paths, and byShape and byRecogniser count which one settled each number.

The per-group logic moves into readGroup, which returns kUnread when it is not sure, so read and a new readNewest can share it. readNewest reads only the `count` newest cells of a strip and reports how many cells it saw. The screen reader then joins those with the numbers it already settled. That only holds if the strip really shifted, so readFrame falls back to a full read when there is no settled frame or the settled reading holds no numbers. For teaching, read keeps unsureShape_: the shape of the group a result failed on, or of the newest strip cell if it was unread. It must be reset at the start of each read, or a stale shape would be taught the wrong number. The screen reader copies it when the hold rule reports unsure, and teach(number) feeds it to the book.

shapeOf scales the group's box in the shade to the grid and keeps the box's own width and height. That way a one-digit box and a two-digit box are not confused after scaling. Tests should check several things. A taught shape is matched on the next frame without the recogniser. An unsure result carries the shape of the right group. Turning shapes off falls back to the recogniser alone.